Today a cloth or shell body in the solver can pass straight through itself. Only obstacles (colliders) are kept out, so folds, drapes and crumples end up interpenetrating. A scene should be able to opt in to self-collision, with a thickness and friction, so its layers stay apart and slide on each other. Scenes that don't opt in should step exactly as before.

Right now the step loop in Solver::advance runs its passes, and after each global solve it calls resolveContacts when a contact_ handler is set. That moves each point's estimate out of the obstacles one point at a time. Nothing looks at pairs of the body's own features. Self-contact can't work point by point like that. It needs the whole body at once: where every point started (points) and where the passes left it (estimate). So I'm adding a second, optional handler held as selfContact_. It is called once, after the last pass and before the estimate is turned into velocities, rather than after every solve. That keeps self-contact to one call of the handler per step. It also means its corrections are the final word on position. I pass it the obstacle handler so that points it moves can be pushed back out of colliders.

setSelfContactHandler must reject a handler built for a different point count than points.cols(). It throws std::invalid_argument with both counts in the message. A null handler clears it, and the default stays none. Beyond this file, the header needs the setter and the member, and scene building needs to construct a SelfContact from the mesh triangles and from inverse masses that are zero for pinned points. Tests should check that a mismatched count throws. They should also check that a body with no self handler steps as before, and that a fold started untangled ends each step untangled.